Each save-state format header repeats the same hand-written exception class that builds the "is not a usable … save state" message, and each header also exposes its detection predicate publicly, even though that predicate is only used to build the format's descriptor. We want one shared definition of the error wording, with the predicates kept private to their source files. Callers and error text should stay the same.

Today the RetroArch header, like the Nestopia, Mesen, FCEUX and Mednafen ones, declares its own runtime_error subclass that differs only in the emulator name. The header also declares CarriesRetroArchState and builds kRetroArchFormat as an inline constexpr from it, so the predicate has to be public and have external linkage. I'll replace each exception class with an alias to a class template keyed on the emulator name, EBadState<"RetroArch">, from a shared FormatError.h. That keeps the EBadRetroArchState name working for throw and catch sites. The alternative, one common base class with a name parameter, would drop the distinct types that callers probably catch separately. The template also needs a structural string-literal parameter type, which FormatError.h has to provide.

For the predicate, I'll declare kRetroArchFormat extern const in the header and define it in the .cpp after ParseRetroArchState. CarriesRetroArchState then moves into the anonymous namespace along with its comment. Mesen and Nestopia get the same treatment. Any other code that calls a Carries function directly needs checking. Tests should confirm that the message text still reads "The file X is not a usable RetroArch save state: …", and that detection through kRetroArchFormat behaves as before.